The XML plist acceptance check in PlistGuard::acceptsXML is slower than it needs to be on inputs made of many small tags. For every tag it sets up and runs a general substring search just to find the closing '>', and that per-tag overhead dominates on large, densely tagged documents. The check should run faster on such input. It must keep its current verdicts exactly: the same depth limit, the same treatment of comments, CDATA, processing instructions, closing and self-closing tags, and the same answer for unterminated markup.

Right now acceptsXML rejects any text containing a NUL. It then jumps from '<' to '<' with memchr. At each one it builds a rest view, picks a close delimiter (">" by default, "-->" for comments, "]]>" for CDATA) and calls rest.find(close, 1). It uses the character after '<' to decide whether depth goes down, up, or is left alone. Most tags and the text between them are only a few bytes long, so the fixed cost of a memchr plus a general find on every tag is the main cost.

I'll replace the pointer walk with an index loop over the text that skips bytes until it reaches '<'. For an ordinary tag, a short inline scan finds the next '>'. Only comments and CDATA, which can be long, still use find for their three-character terminators. I check kind == '!' before the startsWith tests so ordinary tags never pay for those comparisons. That gives the same classification as before, because both prefixes begin with "<!". After each match the index moves to just past the terminator; the loop's own increment supplies the last step. A missing terminator returns true as before. Because found is always at least 1, reading rest[found - 1] for the self-closing check stays in bounds.

Tests should pin down that the verdicts have not moved. The cases to cover are the NUL rejection, nesting exactly at maxDepth and one level past it, closing tags that never drive depth below zero, self-closing tags, and processing instructions and declarations that do not count toward depth. Also cover a comment that contains '>' or '<', a CDATA section that contains tags, the degenerate "<!-->", and unterminated tags, comments and CDATA at the end of the input, which must all be accepted.